When quorva-convert hands pages to quorva-rapport and quorva-rapport crashes on Windows, the user is told that quorva-rapport "cannot be started". That sends them looking for a missing file when the helper actually ran and crashed. A crash should be reported as an abnormal end, with its status, and that status passed back to the caller. The "cannot be started" message should be kept for real launch failures.

Today `relancer_voisin` returns an int. It uses -1 when the module path cannot be read or `CreateProcessW` fails, and otherwise returns the child's exit code cast from DWORD to int. The caller treats any negative value as "could not start". On Windows, crash statuses such as 0xC0000005 have the high bit set, so they become negative ints. The two cases collapse into one, and a crash produces the wrong message. I don't want to guess which negative values are real exit codes; an in-band sentinel cannot work when the whole 32-bit range is a legal status. So I'll return `std::optional<std::uint32_t>`. Empty means the program never started. A value is whatever the process ended with, kept as the unsigned DWORD. If `GetExitCodeProcess` fails, `code` keeps its preset 1.

The caller in the convert `main` needs to change too. With no value it keeps the existing "cannot be started" text and returns 1. With a value that isn't a normal end, it prints the status as eight hex digits saying quorva-rapport ended abnormally, then returns the status cast back to int. Other platform implementations of `relancer_voisin` probably need the same signature, so that still needs a look. A test should show that a missing helper gives an empty result, that a helper ending with a high-bit status returns that exact value rather than being treated as "not started", and that ordinary exit codes pass through unchanged.